The text overlays on the canvas that make up the avatar each keep their own copy of caption, colour, font, effect, outline, alignment, word wrap and place. The document knows nothing of these edits. So an undo, an opened project, the export and the command line cannot see or restore what the user typed or moved. Each overlay should show one text of the document and send every write to the document as an edit, and it should follow the document when the document changes by another route. Plain labels beside the controls, which show no document, must keep working as they do today.

Right now TextOverlay is its own model. Each setter stores a member (caption_, textColour_, fontRecord_, effect_, outline_, outlineColour_, hAlign_, vAlign_, wordWrap_) and calls refresh(), which only repaints. The place is the widget's geometry, which move and setGeometry change. look() copies all of this, plus the widget's font(), into a render::OverlayLook for layout and drawing. Nothing leaves the widget, so a document holding the avatar's texts cannot be the one source of truth. That source of truth is what undo, loading a project and rendering elsewhere all need.

The widget has to read its settings from somewhere else. I give it two sources. One is a document plus a text index. The other is a render::TextLayer of its own, own_, for the many labels that show no document. layer() returns one or the other, and every getter but left() and top() reads through it. Writes follow the same split. With a document bound, they go through the document's edit calls: setCaption, setTextColour, setFont, setEffect, setOutline, setOutlineColour and moveText. Otherwise they change own_ inside a small change() helper. That helper skips the repaint when nothing changed and re-places the widget when the rect changed. Alignment, vertical alignment and word wrap have no dedicated edit call yet, so they go through change(), which uses replaceText on the document. I could keep the members and mirror them into the document, but that keeps two copies that can drift apart. Reading through layer() avoids that.

Binding is showText(document, index). It disconnects from any previous document. It binds only if hasText(index) is true and otherwise falls back to own_. It then connects to Document::changed. follow() ignores changes to other texts. It re-places the widget only for Field::Place and repaints for every field of its text. This way an undo or an opened project reaches the canvas without any extra code from the caller. The pointer may go stale if the document dies first, so it probably wants a QPointer. That still needs a look in the header.

The edge cases move with the data. The old code stored any font record as is and fell back at draw time. Now I parse the record with FontRecord::parse, and a record of a length other than 60 bytes becomes nullopt, the default GUI font. fontRecord() serialises the stored FontRecord back. Effect goes through textEffectFromNumber, which should keep values in 0..3. Word wrap used to keep the raw int, but now only 1 means wrap, so it reads back as 0 or 1. The outline colour is masked to 24 bits in the own path. I should check that the document's setOutlineColour masks too. Coordinates are still clamped, but against document::kMaxTextCoordinate. setLeft and setTop still compare with x() and y() before writing. For the font, a bound text draws with the document's default GUI font. An unbound label still draws with the widget's own font(), as before.

Other code has to follow. The render side loses OverlayLook in favour of TextLayer, and drawOverlayText and drawingFontOf need overloads with and without a base font. The loader's fontSetting and colourSetting helpers probably move to where the default composition is built. The main window has to call showText for each canvas slot and push document changes back into the edit boxes and colour pickers. The own_ label starts with a default caption so an unconfigured label still shows something.

Tests should cover several things. A bound overlay's setters change the document's text, and a document edit to that index repaints or moves the overlay. An edit to another index leaves it alone. showText with a missing index leaves the label on own_. An unbound label keeps its settings and geometry. setWordWrap(2) reads back 0, a short font record reads back nullopt, and an out-of-range effect reads back within 0..3.